Playback has two problems. First, with sound on, audio slowly falls silent during long movies. When the device finishes several buffers in quick succession, the play loop lets only one frame through, so the sound queue loses a slot each time until it runs dry. Every finished buffer should let one frame through, while a late device should still never make the pictures race to catch up. Second, stopping playback is slow, and a forced stop can hang. A stop should take effect even partway through decoding a frame, and a forced stop must never block on a thread stuck in the sound device.

Right now the play loop in PlayThreadProc decodes a frame, presents it, and then waits on BufferDoneEvent for up to frameWait before resetting the event and moving on. The event behaves like a flag, not a counter. If two or three wave buffers finish before the wait runs, the loop sees a single signal and advances one frame. Each frame queues one buffer's worth of sound, so every coalesced completion leaves the ring one buffer short. Over time the queue drains and the audio goes quiet. The existing comment is correct that buffers finishing after a timed-out wait should not be banked, but it also discards buffers that finished before the wait.

My fix is to keep a local countedBuffers and compare it with the wave object's BuffersDone counter, which I take to be an atomic that the device callback increments. That other side still needs a look. If the counter is ahead, I let one frame through without waiting. If the wait is signalled, I count one more, capped at the current counter. If the wait times out, I snap countedBuffers to the current count, so nothing that finished late carries over as credit and the pictures never run back to back. I could count only on the event instead, but that is exactly the coalescing that loses slots. Snapping on success as well would lose them again. All of this applies only when withSound is set; silent playback keeps the plain timed wait.

For stopping, DecodeFrame can take a while on a big frame, and a stop is only checked between frames. I'll give the movie a KeepDecoding callback that returns KeepPlaying on the session, so decoding can bail between parts of a frame. The movie-side hook still has to be added and honoured wherever the parts are decoded. Because a frame cut short is incomplete, I check KeepPlaying straight after DecodeFrame and break before restarting wave-out or presenting. I clear KeepDecoding beside OnAudioSlice at thread exit so the movie doesn't keep a pointer to a dead session.

In StopPlayback's forced path, the thread has already been detached, yet CloseWaveOut can block if that thread is stuck in the device holding the queue's lock. A non-blocking TryCloseWaveOut fixes that; the thread closes the device itself if it ever returns, since its exit path already calls CloseWaveOut. TryCloseWaveOut has to be written in the wave-out code. I'll also sort the includes alphabetically while I'm here.

Tests should cover three things. If the counter jumps by several between waits, the loop advances that many frames without waiting. If the wait times out, completions that arrive later don't produce extra immediate frames. Frame 0's hold and restart stay unchanged. A stop raised during DecodeFrame should end the loop without presenting, and a forced stop must return even while the device lock is held.